The diagonalisation of U (the accurate factorised solver, the LAPACK symmetric and general paths, and the completion of absorbing eigenvectors) is written as member functions of Calc. That means the main Calc header has to declare all of it, and anything that wants the spectrum stage has to pull in the whole class. The rest of the spectrum code already works as standalone routines that take a Calc. I want diagonalisation to be its own unit with its own header, in the same style. Results, warnings, verbose prints and file output must stay exactly as they are.

Right now MxDiagonalize, MxDiagonalizeAccurate, MxEigenSymmetric, MxEigenGeneral and MxCompleteEvecs are all Calc members. They read opts, dim and numbering straight off the object and call other members such as MxPrint, MxASCIIWrite and MxMathematicaWrite. The code around them already follows a different pattern. DiagonalizeAbsorbingAccurate, FinishSpectrum and the extended-precision Equilibrium and SolveGeneral all take a Calc as their first argument. MxDiagonalize even passes *this into them. Calc ends up holding the spectrum stage only because these routines started life as members.

I will turn each of them into a free function with the Calc as its first parameter, and declare them in a spectrum-level header together with the SpectrumOutcome enum they report through. The alternative is to leave them as members and only move the definitions. That would keep every caller tied to the full class declaration, which is the thing I want to get rid of. Putting them in a new class would not fit the sibling routines either. For constness I follow what each function does today. MxEigenSymmetric, MxEigenGeneral and MxCompleteEvecs were const members, so they take const Calc&. MxDiagonalize and MxDiagonalizeAccurate were non-const and hand the Calc on to DiagonalizeAbsorbingAccurate and each other, so they take Calc&.

Inside the bodies, dim becomes calc.dim() and numbering becomes calc.numbering(). The other files are already moving to those accessors, so they exist or are coming. opts stays a plain field, reached as calc.opts. The two lambdas handed to SpectrumFinishing captured this; they now capture &calc. That is still fine, because FinishSpectrum runs them before MxDiagonalize returns. The matrix-file helpers have become free functions in their own header, so this file includes that header and calls MxPrint(calc, …), MxASCIIWrite(calc, …) and MxMathematicaWrite(calc, …). The new header goes first in the include list, so the file itself checks that the header is self-contained.

MxEvecsReachability also lives here, as a thin wrapper over EvecsReachability. It does not belong to the diagonalisation stage, so I am taking it out of this file. Its callers still need a look, to see whether they should call EvecsReachability directly or whether the wrapper should move next to them.

The tricky paths are where the behaviour is subtle, and the logic must not change there. The NaN left on the diagonal for rates to states the ergodicity reduction removed must still never be read. The sweep-cap case must still print its warning unless quiet is set and return kUseQuadDouble with U untouched. Under --useplusI, `unshifted` must still receive the eigenvalues without the shift, computed whole, before 1 is added. The verbose prints must keep their exact labels and order. The solver recorded for absorbing chains must still depend on TransientStatesHoldDetailedBalance when the eigensolver is LAPACK. Some lines are only re-wrapped, and that must not alter any string.

Every caller of these routines elsewhere, including the quad-double and extended code, has to switch to the free-function form, and the member declarations have to leave Calc. A test should confirm that the outputs are the same before and after on a reversible chain, an irreversible one and an absorbing one. It should compare eigenvalues, eigenvectors, the solver and routine recorded in the spectrum, and the verbose and warning text. The --useplusI run and a forced sweep-cap fallback are worth covering specifically.